When PostgreSQL restarts or the network to it drops, the application server never recovers. Each worker thread keeps its named connection, and Qt leaves that connection open even though it is dead, so every later statement on it fails. Statements that were prepared and kept for reuse also fail, because the server has forgotten them. Today the only remedy is to restart the application server. A call that meets the broken connection may fail with the database's message, but later calls should be answered on a fresh connection without anyone stepping in.

Today `Database::connection()` returns the named `QSqlDatabase` whenever `QSqlDatabase::contains(name)` is true and never checks that it still works. After a PostgreSQL restart, that handle stays open from Qt's side while libpq's connection is gone. On the `Query` side, PostgreSQL statements are prepared once and kept under `m_reuseKey`. `exec()` calls `failed()` on any error, and that error is either the lost connection or a statement name the server no longer knows.

For the connection, I want a cheap check on every lookup, not a round trip. Running a `SELECT 1` each time would cost a query per call. Asking libpq through `db.driver()->handle()` for `PQstatus(...) == CONNECTION_BAD` costs nothing. The handle's type name is "PGconn*" or "pg_conn*", depending on how the type was registered, so I accept both and do nothing for anything else. That also means SQLite is never touched, and I only check at all when `m_postgres` is set. If the connection is lost, I drop my own copy of the handle first and then `holdings().close(name)`, so the old one really goes. Closing through holdings should also discard the kept queries prepared on it, though I still need to confirm that. Then the existing `openPostgres(name)` path opens a new connection. This needs `libpq-fe.h`, so the build probably needs to link libpq as well, and I still need to check that.

The second failure mode is a kept statement meeting a connection where it was never prepared. PostgreSQL reports that as SQLSTATE 26000. The code's own comment says Qt's driver can reopen the lost connection by itself, so this can happen even after the status check. In that case I re-prepare on the stored connection and bind the same values by position again. That needs the query to remember its `QSqlDatabase`, so `m_db` joins the class next to `m_query`. If that retry fails with 25P02, an enclosing transaction was aborted by the first failure. Running one statement again cannot help there, so I throw `SerializationFailure`, which should make the caller retry the whole transaction. Any other error still goes to `failed()`.

`m_position` has to be reset before `exec()` runs, not after it succeeds. Otherwise a kept query whose exec threw would start binding its next use from a stale position. Binding again by position, rather than by name, relies on `boundValues()` coming back in placeholder order. I expect that to hold for these prepared statements.

The test should restart a real cluster under a running server, with `PostgresCluster` gaining `restart()` through `pg_ctl` in fast mode. It first makes one successful call, then restarts, then makes a series of calls. Each connection the server had open may fail at most once, so only the later calls are required to succeed. In that test the last four of twelve must all be answered.